The package report table in the signing dialog is hard to read. The Signatures column shows each signer's full certificate subject, which is long, and the signers all look alike. The Package column is sized to its contents, so a long path can push the other columns off the visible area. The last column also soaks up all spare width. I want the Signatures column to show just enough to tell signers apart, with the full subject still available on hover. I also want the three columns to share the table's width sensibly and to keep doing so when the dialog is resized.

Right now setReports builds each row's Signatures text as the group followed by the entire certificate subject, and uses that same joined string as the tooltip. The header is Interactive and stretches its last section, the Verification column. After filling the tree, only column 0 is resized to its contents. So a long package path makes column 0 as wide as it needs, with no cap. Verification, usually a short "Verified" or "Not verified: …", takes every leftover pixel. Signatures, the column that actually needs the room, gets squeezed. Nothing recomputes the widths when the view is resized.

For the text, I'll reduce each subject to its common name. The CN is what people recognise, and the rest (organisation, country and the like) is mostly repeated between signers. I'll pull it out with a regular expression that accepts CN at the start or after a comma or slash, with optional spaces around the equals sign, and that stops at the next comma or slash. That covers both the comma-separated and the slash-separated subject styles. If there is no CN, I fall back to the whole subject so nothing is lost. The tooltip on column 1 then carries the full "group: subject" lines. When a package has no signatures, the subjects list is empty, so the tooltip keeps the "No signatures found in package" text rather than going blank.

For layout, I considered just changing which column stretches. But column 0 sized to contents with no cap would still crowd out the rest. Instead, Signatures becomes the stretch section and stretching of the last section is turned off. A small fitColumns helper sizes Package to its contents but caps it at half the viewport width, and sizes Verification to its contents capped at a quarter. Column 1 takes the remainder. I'm setting the elide mode to ElideRight so a capped column shows a trailing ellipsis, while word wrap stays on and the tooltips still give the full values. The header file needs declarations for resizeEvent and fitColumns. Overriding resizeEvent on the view and calling fitColumns after the base handler keeps the caps correct as the dialog grows or shrinks. setReports calls the same helper in place of its lone resizeColumnToContents(0).

Edge cases I'm watching: an empty report list clears the tree, and fitColumns then only measures headers, which is harmless. The viewport width may be small or zero before the first show, which makes the caps tiny, but the resize event corrects that once the widget gets its real size. A subject where CN is not the first attribute is still matched after the separator. A CN value containing an escaped comma would be cut short, but that is rare, and the tooltip keeps the whole subject.

A test should check the CN extraction for comma-style and slash-style subjects, for spacing around "=", and for a subject without a CN. It should also confirm that column 1 shows the short form while its tooltip shows the full subject. A layout test could set a fixed width and a very long path, then check that column 0 stays at or below half the viewport width and column 2 at or below a quarter.